The delete-confirmation dialog has its Slovak wording hardcoded: the title "Vymazanie", the question "Naozaj vymazať úlohu?", and the "OK" and "Storno" buttons. It also reaches into the main window's globals to find the selected row, remove the task and rebuild alarms. So its texts cannot follow a language switch, and the dialog cannot be built or tested without the whole main form. The dialog should take its captions from the shared text tables like the other dialogs do, and should work on the task list it is handed instead of the global form.

The delete box builds its labels from a file-local Text namespace holding Slovak strings. It shows the task using a free-standing DeleteText. When OK is pressed it calls Form1->ListView1->selectedRow(), Form1->Tasks->removeTask and Form1->RebuildAlarms(). The includes of Unit1, Unit1Globals and TaskListView exist only for these calls. The new-task and alarm dialogs are being moved off the same globals: both now take a TaskList reference in their constructors, and the new-task box drops its own label strings. The delete box should follow the same pattern so all three dialogs look alike.

For the texts I move the assignments out of the constructor into an ApplyTexts(const TextLookup &) method. It sets the window title, Label1, OKBtn and CancelBtn from TextId::DelTitle, DelLabel, ButtonOk and ButtonCancel. The constructor creates the widgets with no text and finishes by calling ApplyTexts(BuiltinTexts), so a freshly built dialog still has captions. A later language change can call the same method again. I considered keeping the strings inline and overriding them afterwards, but that leaves two sources for the same words. The Ok and Cancel ids are probably shared with other dialogs, which is the point. I still need to check that DelTitle and DelLabel exist in the text tables and that their built-in values match the strings being removed. Otherwise the dialog's look changes silently.

For the data, the constructor takes TaskList &list and stores it in m_list. OKBtnClick asks m_list.SelectedRow(), calls m_list.RemoveRow(selected) only when the row is non-negative, and always calls m_list.RebuildAlarms(), just as before. The guard against -1 must stay. Rebuilding alarms even when nothing was removed also keeps the old behaviour. FormShow now reads HandOver.DeleteText instead of the global, so the header needs a HandOver member that the caller fills before showing the dialog. Unit1 or whoever constructs TDelBox must pass the task list and fill HandOver. The header gains the m_list member and the ApplyTexts declaration. The includes change from platform/WindowPlacement to widgets/WindowPlacement and add tasks/TaskList, and TaskModel is no longer needed here.

Edge cases: if a language change calls ApplyTexts while the dialog is open, only the captions change and the shown task text stays as it is. The fixed dialog size and the label's upward growth for larger fonts stay. A longer translated label might still crowd the text box, and that is worth a glance.

A test should build TDelBox against a stub TaskList and check four things. With a selected row, OK removes exactly that row and triggers an alarm rebuild. With no selection (-1), nothing is removed but alarms are still rebuilt. After construction, the title and buttons carry the built-in texts. Calling ApplyTexts with a different lookup replaces all four captions.